The user's guide, LEIA-ME.md, has a section listing the problem messages the reader can speak, such as "file not found" or "invalid certificate", with an explanation of each. Nothing ties that list to the message catalogue, so a new problem message can ship without an explanation. A reworded one can also leave the guide quoting text the program no longer says. Users then look up what they heard and find nothing, or find something wrong. I want the build's tests to fail whenever the guide and the catalogue's problem messages disagree, whether a message is missing from the guide or the guide names one that does not exist.

The messages test file currently checks the catalogue's behaviour, such as clearing rows and cursor position. Nothing compares it with LEIA-ME.md. The guide has a section headed "## Mensagens de problema" in which each message is quoted in bold, as **"text"**, followed by its explanation. The catalogue holds text in Windows-1252 under keys like PLARQNEX and PLCERTIF. There is no flag in the catalogue marking a message as a problem, so I keep the problem keys in the test itself as an explicit list. A comment will say that a new problem message goes into that list and into the guide. Scanning every key starting with PL would also catch prompts and status lines, which the guide does not need to explain.

The test reads the guide from FIXTURES_DIR/../../LEIA-ME.md using testing_support::ReadText. It cuts out the section from its heading to the next "\n## ", or to the end of the file if none follows. It then pulls out every bold-quoted string. Markdown may wrap a long quote across lines, so I collapse runs of spaces, tabs and newlines into single spaces and trim the ends. I apply the same collapsing to each catalogue text after converting it with Cp1252ToUtf8, because the guide is in UTF-8 and the messages contain accented letters. Both sides become sets and I check both directions, so a message missing from the guide and a stale quote in the guide each produce their own failure. A bold quote with no closing "** fails the test outright rather than being silently skipped. If the heading is missing, the assertion says that the guide has no list of problem messages.

Because the comparison is on exact text after collapsing, changing a comma in a message breaks the test. That is what I want, since the guide quotes what the user hears. Two keys with identical text collapse into one entry, which is fine. Markdown escapes or inline formatting inside a quote would cause a mismatch, so the guide has to quote plain text.

The guide probably needs updating in the same step so that its list holds exactly these twenty-four messages. LEIA-ME.md is also going into the package's doc directory alongside this work, which makes it worth keeping accurate. The test adds includes for set and string.